Record 3 of a grid file that ends in a bare carriage return with no newline must be refused as cut short. The error should name the record and the column of that carriage return, so a truncated Windows-style file is reported clearly rather than accepted or misdescribed.

The grid reader now streams the file through a reused block buffer instead of reading it whole. A coordinate parser walks record 3 and then checks how the record ends. For the short records, Short_record drops a '\r' only when a '\n' follows it, so there a carriage return counts as part of a line end only in the pair. Record 3's end check needs the same rule. After the last coordinate, "\r\n" is a proper end, but a '\r' with nothing after it means the file is cut short. The parser refills when fewer than two bytes remain in the window, probably so that it can see the byte after a '\r'. The case I care about is exactly the one where that byte does not exist.

I want this to reuse the existing refusal, "the record has no line end (the file is cut short)", rather than a new message about stray carriage returns. From the reader's side it is the same fault as the case "cut inside the last number". The test belongs in the table of malformed files: 24 full numbers followed by a lone "\r". It pins the error at record 3, column 625, which is the column of the carriage return itself, not one past it, and it must not be reported as a bad number.